The synth panel's tracking section has curve buttons, but pressing them does nothing. Parameters 267 to 271 are meant to open the tracking-curve editing window, and the editor simply ignores them. The panel also lacks the small preview of the tracking curves inside the tracking door. Users cannot see or draw the tracking curves from the editor. Pressing a curve button should open the curve window on the right curve, and a small curve view should appear in the tracking area. Both must work in a real window and in the screenshot tool.

Today Vyr7391SynthPanel::setParameter updates the skin when asked and leaves a comment admitting that indices 267..271 belong to a tracking-curve window the editor does not have. So the curve buttons change a value and nothing visible follows. The panel holds only the InstrumentInterface it was built with. The curve data lives behind the product's Vyr7391Interface, so the panel needs that interface to show or edit curves.

I plan to dynamic_cast the InstrumentInterface to Vyr7391Interface once, in the constructor, and keep the result in vyr_. If the cast yields null, the panel should still work and just go without curves. I'd rather degrade quietly than assert, because the panel can probably be built with other interfaces in tests. When the interface is present, I create a VYRSmallCurveView at fixed coordinates and add it as a child component. I put it in tracking_ so it is enabled and disabled along with the tracking door, and I set its range to -1..1 on both axes. The view is a child, so removeDeleteAllComponents frees it.

The edit window is different. I create it lazily on first use and the panel owns it. In setParameter, any index from kShowCurveWindow through kLastCurve calls showCurveWindow. Index 267 leaves the window on whichever curve it already shows. Indices of kFirstCurve and above select curve index minus kFirstCurve, which probably maps 268..271 to curves 0..3, but the constants' values need checking. The window is placed at a fixed spot and then shown. In the destructor I hide the window only while a parent panel still exists, since hideWindow likely goes through the parent. After that I remove the children and then delete the window.

The header needs forward declarations, the layout constants, the three members, and getters so tests can reach the view and the window. An X11 test should open the tracking door, press a curve button, check that the window is open on the expected curve, and draw a line into it. The screenshot tool should capture the window open on curve 0.